The Quorlink_02 driver carries P1dB and AM-PM selection and measurement entry points that do nothing or just return "Error". Callers may think those measurements are supported. Drop the P1dB and AM-PM operations from this driver so its interface reflects only what it actually does.

In Quorlink_02, SelectP1dB and SelectAMPM have empty bodies. DoP1dBCal, DoP1dBMeas, DoAMPMCal and DoAMPMMeas return the literal "Error" and do nothing else. They exist only to fill in an interface, and they mislead whoever calls them. I'll delete these six definitions and keep SelectSaveMeas and the SetKit stub, which returns "Error" and isn't part of this cleanup.

I could leave the stubs and add a clearer error message, but that still advertises capabilities the instrument doesn't have in this driver. Removing them only compiles if the declarations go too, in the class header and possibly in a base class where they're declared. If a base declares them pure virtual, Quorlink_02 would turn abstract, so I need to check that. Any callers, such as sequence scripts or UI dispatch, also need a look and updating. A build of every target that links this driver is the real test, with a check that no code still calls these methods on a Quorlink_02.